The platform layer's dialogs can only ask a Yes/No question. That is not enough when the user might want to back out completely. A typical case is "save changes before closing?", where the user should be able to answer yes, answer no, or cancel the whole action. We need a Yes/No/Cancel question with Italian labels ("Sì", "No", "Annulla"). Yes should be the default, and Escape should cancel. It also has to work in the test simulation, so tests can queue answers to such questions. An unanswered question should count as a cancel, so a test that forgets to queue an answer never goes ahead by accident.

Today `Mostra` builds a QMessageBox by `Forma`. For `Forma::Domanda` it adds Yes ("Sì") and No, with Yes as the default. `Domanda` turns that into a bool. Under simulation, `Domanda` records the question through `Registra` and dequeues from `Sim()->risposte`, and an empty queue means false. A bool has no room for a third outcome. Overloading `Domanda` or encoding Cancel as No would hide the cancel case from callers. So I am adding a separate `Forma::DomandaAnnulla` and a `DomandaAnnulla` function that returns a three-valued `Risposta` (Si, No, Annulla). That enum and the new form value need declaring in the header, which I still have to check.

In `Mostra`, the new form shares the Question icon with `Domanda`, and `TitoloForma` gives it the same title, "Conferma". The button branch adds Yes, No and Cancel, with Cancel labelled "Annulla". Yes stays the default, matching `Domanda`. The escape button is set explicitly to Cancel, so Escape or closing the window means cancel rather than whatever Qt would otherwise pick. In the function I map Yes and No directly. Anything else goes to `Risposta::Annulla`, which covers Cancel and any unexpected return.

For simulation I am adding a separate `risposteAnnulla` queue of `Piattaforma::Risposta` next to `risposte`, rather than mixing types in the bool queue. An empty queue yields Annulla, because cancel is the harmless default, just as No is for plain questions. The question is still registered with its form, so tests can see that it was asked. Tests should pin down three things. Queued Si, No and Annulla come back in order. An empty queue gives Annulla. The recorded message has the DomandaAnnulla form and carries the text.